The engine host only lets us plug in exactly two physics callbacks, one for queries and one for the step, through a single setter. Systems that need to run at other points in the frame, or several systems sharing a point, have no way in. We want a general, ordered way to register per-frame hooks by stage, and the scene-processing tests should use it.

Today `EngineHost::set_physics_hooks` takes two lambdas: a no-argument "queries" callback and a "step" callback that takes a double. The host probably stores them in two fixed slots, so a second registration overwrites the first and nothing can run at other moments in the frame. I'm replacing this with a `FrameHooks` registry reached through `get_frame_hooks()`. Each hook is added with a `FrameStage`, an order value, a name and a callback taking the delta. The queries hook moves to `PHYSICS_TICK_START` and the step hook to `PHYSICS_STEP`, both at `FRAME_HOOK_ORDER_PHYSICS`. Every callback now gets the same double signature. I chose this over simply adding more setters because stages plus ordering scale to many subsystems without growing the host's interface.

The host's physics tick has to call into the registry at the matching stages, and other callers of `set_physics_hooks` still need a look. This test must keep pinning down the journal order across one `physics_ticks(1)`. Queries come before callbacks, then deferred calls and frees, in the order the test name gives. Named hooks also make later removal or de-duplication possible.